The pseudo-terminal end-to-end tests still drive the old transport object: they set its protocol variant and timer directly, call its block read, and then read its timed-out flag and input string. The program no longer talks to the decoder that way, so these tests cover a path the application does not use. Port them to the serial layer the decoder session now goes through. The same behaviours should be checked over a real pseudo-terminal against quenbrix-sim: whole block reads, short answers, wrong line speed, reopening the port, and the simulator's id and variant.

Today the test's Stack builds a Transport from the host, the port, the decoder identity and a callback that counts program ends. It sets transport.ProtocolVariant to 2. Each test calls ReadBlock with a block number, or ExchangeCommand with an explicit awaited length, then inspects transport.TimedOut and transport.InString. Response timeouts are shortened through Timer2().setInterval. The decoder session now works through session/Line. That object returns a Reply, which carries a status and the text, and reads the protocol variant from the DecoderIdentity rather than from its own field. The tests should follow it. The bench tool needs the same port.

In Stack I will build the Line from host, port and identity, and open an operation with line.begin(). I store the operation as a member declared after line, so it is created after the line exists and lasts as long as the Stack. My reading is that the line expects calls to happen inside an operation, as DecoderSession does with beginQuietly. That needs a check. The variant now goes on identity.ProtocolVariant in the constructor body. The Transport's end-of-program callback has no counterpart here, so programEnds and its assertion in the first test go away. The checks on DSR and on the absence of comm events stay.

Most tests translate directly. readBlock(n) returns a Reply. ok() replaces "not TimedOut". reply.text replaces InString in the size check, in the reversal, and in the comparison with what the simulator logged as sent. setResponseTimeout replaces the timer interval. For the wrong-speed case I assert ReplyStatus::TimedOut and empty text. The ReopenedPortIsServedAgain test collapses its first read into a single ASSERT_TRUE on ok().

The short-answer test needs more thought. It used to loop over awaited lengths of BlockLength + 1 and 200 with raw ExchangeCommand, and then read the port buffer to confirm 79 bytes arrived. readBlock probably takes its expected length from the protocol variant, so I cannot ask for an arbitrary 200. Instead I set identity.ProtocolVariant to 3, which makes the line expect an 80-character block, as SimulatorTakesIdAndVariant implies. That covers the one-byte-short case. The 200 case is lost, but it exercised the same path. I then check that the reply is TimedOut and still carries all 79 characters in its text. The old test read those characters from the port buffer instead. Switching back to variant 2 and reading block 3 must come back ok with the right output digit. SimulatorTakesIdAndVariant likewise switches to variant 3 in place of passing 80 by hand.

The bench tool's idle measurement used an output-switch command that expects one character. With Line's exchange I will use commands::ramDump, which a servo decoder does not answer, so the whole wait stays idle and the timeout status can still be read from the reply. This needs confirming against the simulator's behaviour for that frame. The includes change from link/Transport.h to session/Line.h in both files.

The tests should pin down several things. A full block at 4800 baud comes back ok, is 79 characters long, and carries the expected identity and output digit. An answer shorter than the variant expects is reported as timed out but is not thrown away. A following full answer returns as soon as it is complete. A mismatched baud rate yields a timeout with nothing read and nothing left in the port. A reopened port is served again. Variant 3 yields 80-character blocks with the simulator's id.